Opening the synth output loads the whole SoundFont through a plain `fluid_synth_sfload`. Sample data is already only read for presets that some channel selects, but the font's preset and instrument tables are all parsed and held in memory for every preset, even ones a piece never uses. We want memory to hold only the tables of presets that have actually been selected. Selecting a new instrument must not disturb anything that is already sounding: a ringing note on another channel has to render exactly as it would have without the change, and the new instrument must sound.

Today `SynthOutput::open` creates the synth and loads the font whole with `fluid_synth_sfload`. It selects no preset, and `put()` gives a channel its General-MIDI default at its first note-on through `selectDefaultProgram`. That keeps samples lazy, but the whole font's table structure is loaded up front. To trim it, I need FluidSynth to load a font whose tables cover only the presets in use, and to widen that set as programs are chosen.

The pieces for this are a subset loader and a naming scheme, `newSubsetLoader` and `subsetName` (from subset_loader.h and sound_font_subset.h). I register the loader on the synth, then load `subsetName(soundFont, {})` at open, which is a subset with no instruments. If that load fails, I fall back to the full file, and open fails only if both fail. The handles need to remember the font path, the current font id, whether it is a subset, and the set of `PresetId`s it is complete for. My reading is that the subset still lists every preset, and presets outside `complete` simply have no zones. That way a program change can find its bank and program on the subset even before the zones exist.

The tricky part is growing the subset. I could make the loader extend the existing font in place. FluidSynth doesn't expect a loaded font's presets to change underneath live voices, though, and a ringing note must not be disturbed. So `completeProgram(channel)` loads a fresh subset for `complete` plus the newly selected preset, falling back to the whole font if that fails. Every channel that currently has a preset then gets `fluid_synth_program_change` with its own current program number. The newest font is searched first, so each channel rebinds to the same bank and program on the new font. Finally I call `fluid_synth_sfunload` on the old id with reset off. FluidSynth keeps that font alive until its voices end, so a sounding note keeps its old preset and plays on unchanged.

Edge cases. If the font is already whole (`subset` false), or the channel has no preset, there is nothing to do. If the preset is already in `complete`, I return early, so repeated note-ons cost only a set lookup. If neither the bigger subset nor the whole font can be loaded, I leave everything as it was, and the channel presumably plays the zoneless preset silently. That is probably acceptable, since the open-time load already proved the file readable. I only re-select on channels where `fluid_synth_get_channel_preset` is non-null. Channels still waiting for their default stay unselected, which keeps the lazy default logic intact.

The call sites are a note-on with velocity above zero, right after `selectDefaultProgram`, and a program change, right after `fluid_synth_program_change`. The header needs the private `completeProgram` declaration, and its overview comment should say that only the tables of ever-selected presets are loaded. I also include `<set>` here.

The test should pin the invariant that matters. Channel 0 selects program 24 and holds a note. I render a bit, then select violin (40) on channel 1, which forces a font reload mid-note. After that I render the remainder and compare sample for sample against a run without the violin. Those samples must be identical. The test should also check that channel 1 reports program 40 with a violin name, and that a note on it produces sound above a small peak. That proves the new instrument's zones actually arrived.